The window manager decides on its own which window classes get skinned and how their skinned objects are built. It keeps a fixed class-name table and calls straight into the concrete control kinds, so the engine layer depends on every kind, and nothing outside the manager can change the set. It also numbers kinds with its own private enum, separate from the type ids the skin objects carry. The class-to-kind rules and the object factories should be handed to the manager from outside, using the skin's own type ids. A manager with no way to build a kind must skip that window, not crash.

Today `ClassTable()` is a function-local static map from class names such as "msctls_statusbar32", "SysTreeView32" and "Link Window" to `KIND_*` values. It also builds the control-bar frame names by joining `CONTROL_BAR_PREFIX` with the generations "42" and "70" and eight build flavours. `KindOfClass` and `KindOfWindow` are static and read that table. Object creation goes through `CreateSkinnedWindow(kind)`, which is why this file includes the kinds header. The `KIND_*` enum and the private `SKINMSG_*` messages both sit in the skinned-window header. So the engine is tied to the concrete kinds and keeps a second numbering next to the skin's type ids.

I want the manager to receive a table of rows, each with an optional class name, a kind and a factory. It stores two maps: `m_classKinds` for class name to kind, and `m_factories` for kind to factory. A row with an empty class name registers only a factory. The frame and shape kinds need that, because no class maps to them but `SkinDialog` still has to build a frame object. The setter clears both maps before filling them, so calling it a second time replaces the table instead of merging into it. It takes `m_lock`, as the other mutating entry points do. Lookups go through a private `CreateWindowObject`, which returns null for a kind with no factory. I rename the kind constants to the `kType*` ids that `SkinObject::TypeId()` already speaks, so that `FindSkinnedAncestor` compares like with like.

Keeping a static table and only adding a registration hook would leave the engine's dependency on the kinds in place, and the kinds are the thing I want to lift out. Making the lookups member functions means `KindOfWindow` and `KindOfClass` lose `static` and become const. Every caller needs an instance. The test dialog's `MustBeSkinned` probably has to reach the manager through `Engine().manager`, and its switch moves to the new constant names.

Null handling changes behaviour in two places. `SkinDialog` and `SkinStandaloneToolBar` used to dereference whatever `CreateSkinnedWindow` returned. Now they return early when nothing is made, because an empty table or one missing the frame or tool-bar kind is a real state. `SkinNewChild` already guarded against null. `KindOfComboList` keeps its style test and just returns the new constants.

Whoever builds the table has to reproduce everything the fixed map did. That includes the pseudo class names "GroupBox", "Radio" and "CheckBox", because `ButtonClassForStyle` redirects "Button" to them by style before the lookup. It also includes the full set of control-bar names, since the generated loop no longer lives here. That builder probably belongs with the kinds and needs a careful look. Moving the message enum into its own engine header is related clean-up, and other files will need their includes updated.

A test should pin down several things. Before any table is given, `KindOfWindow` reports none and `SkinDialog` does nothing. After a table is given, a known class maps to its kind. A "Button" with a check-box style resolves through the redirected name. A row without a class name still lets its kind be created. A second call replaces the first table, so a class dropped from it stops being skinned. The owner-drawn check-box exclusion in the test dialog should still hold under the new constants.